When another process changes a token object's record, this process's reload gives the new contents to the object it already held, under the same handle. A handle kept from earlier then silently names a different object. What's wanted is that a handle names one object for the life of the process. If the record still holds what this process knew, whether it loaded it or wrote it itself, the handle and object stay and take the card's current attributes. Otherwise the old handle becomes invalid and the record's contents appear under a new handle.

Today the loader keeps an earlier object, and its handle, whenever the card still records an object in the same place. Only the attributes are refreshed. The place is the whole test. If another writer replaces the label or value in a record this process had loaded, the next refresh updates the object behind the old handle in place. A caller holding that handle goes on using it as if it were the object it found, but it is now something else. That is the bug: sameness of place is taken for sameness of object.

Two rules look tempting and neither works. The first is to keep matching by place only, which is the present behaviour and is wrong for the reason above. The second is to drop every handle whenever the change counter moves. That breaks this process's own writes. After it renames an object it must keep the handle, even though the record and counter changed under it. So the loader needs to know what this process last knew of each object. For a loaded object that is a digest of its attribute list. For an object this process wrote, it is the run of its own writes in which the write happened. A digest over every attribute's type, length and bytes, in order, catches any change to the record's contents without keeping a full copy.

For own writes, there are two cases. If no other writer came after this process's last write, the handle stays even when the card's contents differ from the object's in-memory attributes. The test's "Dos" step shows this: the card holds the new label and the object picks it up. If another writer did come after, the object is kept only when the record still shows exactly what this process wrote. So a rewrite to "Zwei" that the card still shows is kept, while a later "Deux" from the other writer gets a new handle. Whether "no other writer came after" holds depends on the counter being where this process left it. A write whose end is unknown must make nothing count as alone until the next load, and flags that could not be read make the counter unknown, so nothing counts as alone until this process's next write.

Elsewhere, the loader has to be told the current run and whether this process is alone, and the decision to keep an object must happen before the old object's list is overwritten. For that, the attribute builder should build into a plain attribute list rather than straight into an object. That way the fresh image can be compared against the old one first. The write path has to report its writes to this bookkeeping, which the test reaches through `TokenObjectWritten`.

In this test file I add a case to `TokenObjectsBySize`, which needs `CardImage.h`. It starts with two data records and checks four things. First, another writer's new label in record 1 yields a handle above every earlier handle, frees the old object, and leaves record 2's handle alone. Second, this process's own write to record 2 keeps the handle and refreshes the label. Third, an own write followed by a foreign rewrite that changes nothing is still kept. Fourth, an own write followed by a foreign rewrite with a different label is not kept.

For the last two cases the test writes the other writer's record directly through the card and bumps a byte of the flags record, probably where the counter lives, with `WriteRecord`. It then checks both handle equality and whether the old handle still resolves, and in every case that the listed label is what the card holds.